When a diary data file fails to parse, the XML loading layer shows the error dialog itself, deep inside file loading. Loading should not pop up UI. It should record the failure and hand the reason back, so callers decide when to show it. A broken month should then be shown once, even across repeated searches.

Right now XMLFile::LoadFromFile pushes the parse error straight to the message service. XMLFileList exists partly so that a broken file is loaded only once and stays in the set, which keeps the dialog from appearing twice. Because of that, the file-list test checks a message count. I want loading to return success or failure, keep the text in LoadError(), and mark the file with LoadFailed(). LogList would then gather these errors and hand them out through TakeLoadErrors(), and the UI layer, probably the search window, would show each one once with the application title. Errors should be drained when taken, so a second CollectDataList on the same broken month reports nothing new.

For this test, the guarantee I care about is no longer "reported once". It is that a second LoadFile on the same path hands back the same XMLFile pointer instead of reloading. The file should still be in the set, with no root element and LoadFailed() true. The other tests drop their recording message services. They check the returned bool or LoadError() instead, and a search test checks that exactly one dialog appears across two searches.